The menu items "Textauswertung..." and "Fehlerauswertung des aktuellen Schülers..." do nothing once a text or pupil is loaded. They only warn when nothing is loaded. They should open the evaluation window. For a text it should list the text's words. For a pupil it should list the pupil's wrong words. Printing from that window should show the preview on top of it.

Today TForm3's Textauswertung1Click and FehlerauswertungdesaktuellenSchler1Click only check for keinText or keinSchueler and show an information message. Otherwise they return without opening anything. The evaluation dialog, TForm17 from settings/ui/fehler.h, is never created in the app object. So the main form has nothing to open. I'll construct Form17 here with Form3 as parent, the same way as Form14 and Form16. Then I hand it over through a new auswertungVerbinden, the way vergleichVerbinden wires Form14. The destructor resets members one by one in reverse construction order, so Form17.reset() goes between Form18 and Form16. I also put the includes back in alphabetical order.

The two click handlers move out of this file into a separate glmain_auswertung.cpp. There they fill the dialog instead of stopping. The test should check several things. The "no text" and "no pupil" messages stay. A new text gives the title "Textauswertung: neuer Text" and its words in sorted order. A pupil record gives the cleaned-up wrong word "Hund". Pressing BitBtn2 opens a Druckvorschau whose parent is Form17. Probably a benchmark on a large dictionary is worth adding too.